When the diagnosis log file cannot be written in full, for example because the disk is full or a file size limit is hit, the failure is dropped silently. The tool still says the output was saved, and the file may be cut short or have gaps. The run should report that writing the file failed, name the file and the cause, and leave the file holding only an unbroken beginning of the report.

Today FileReporter::write makes one write per fragment and retries on EINTR. On any other failure, or a zero-byte write, it just returns. Later fragments are still tried, so after a transient failure the file could hold a later part without the earlier one. Close only reports an error from ::close itself, and the caller in the root command ignores the result of Close and prints the "saved to" line anyway. I want write to keep the first failure in a new member, writeErr_, and write nothing after it. The report itself keeps going, since the console and the rest of the run should not stop because of the log. Close then returns that write error in preference to a close error, wrapped as "failed to write file <name>". A close error still matters because some file systems only report a failed write at close.

The cleanup callback in the root command has to return that error, skip the saved-to line, and make the run exit with 1. A test should pin the exact messages for EFBIG, using an RLIMIT_FSIZE of 100 with SIGXFSZ ignored, and for /dev/full. It should check that a write after the failure adds nothing, that the file equals a 100-byte prefix of the whole text, and that a second Close returns no error, because fd_ is already -1.